The same window-class registration boilerplate is copied into the config form, the viewer, the cover windows and the flat button. Each copy differs slightly: some set an icon or cursor and others don't. I want one consistent registration path so these windows can't drift apart.

Today the TConfigForm constructor fills in a WNDCLASSEXW by hand. It sets the procedure, the instance, an arrow cursor, the background_ brush it has just created, ConfigClassName and icon resource 1, then calls RegisterClassExW. The viewer, the cover windows and FlatButton each repeat this pattern. They differ only in class name, procedure and background brush, plus small gaps: the cover class sets no cursor or icon, and the flat button sets no icon and no background. I'll pull this into one shared helper that takes the instance, class name, procedure and brush, and have all four callers use it. I prefer that to keeping RegisterViewerClass and cloning it, because that would just move the copying around.

Some things need care. Whether the helper's fixed icon and cursor suit the cover windows still needs a look. The flat button passes a null brush because it paints itself. Registration repeats when a form is constructed again, which is probably harmless but should be checked. The class holds background_, so that brush must outlive the class's use, as it does now. A test should construct each form twice and check that the config class registers with the form colour brush and the icon.